The system opener takes any string, so nothing in its signature ensures that what it hands to the default browser or mail client actually came through the site policy's checks. Only parsed, re-serialised http, https, mailto and tel addresses should reach it. The type system should enforce that, instead of every caller being trusted to do it.

Today `external_open_target` returns a bare `std::string`, as does `decide_navigation` in its `open_externally` field, and an empty string means "nothing to open". `shell::Opener::open_url` takes a `std::string_view`. So any string anywhere can be sent to `ShellExecuteW` or `g_app_info_launch_default_for_uri`, and the scheme list, mailto attachment stripping and re-serialisation only hold by convention. I want a policy-made value, `ExternalTarget`, wrapping the href. I'll make `external_open_target` return `std::optional<ExternalTarget>`, and have `open_externally` hold an optional too. Then "nothing" is `std::nullopt` rather than "", and the opener accepts only that type. Keeping strings plus a comment would not stop a stray call.

Every `Opener` implementation (Gio, Win32 shell, the test fake) has to switch to `target.href()`, and the opener header now includes the site policy header. Navigation callers need a look. Tests should keep checking the same hrefs, including that unparsable input, unknown schemes and "" give no target, and that mailto attachment fields are dropped while other addresses keep theirs.